Turning a preset into control values hard-codes how the amp mode drives the Channel, Clean/Crunch and Low/High Gain switches. This duplicates the mode map that other code now shares. Presets should set those switches from the shared mapping, so they can't drift from how modes are selected elsewhere.

Today presetControls sets the three mode switches with its own comparisons. Channel is on for any mode at or above kModeBLowGain. Clean/Crunch is on only for kModeACrunch. Low/High Gain is on only for kModeBHighGain. The knowledge of which switch selects which mode is now moving into a shared mode map, and the port layout, the panel's selectsMode and selectedModes are being rewritten to use it. This function would be the last place that still encodes it by hand. So I loop over kModeSwitches and ask switchValueFor(preset.mode, modeSwitch) for each value, the same way PanelPorts::selectsMode iterates the switches.

The loop over the mode controls becomes int32_t, because kNumModeControls is probably now a signed constant in the map. I still need to check that switchValueFor returns exactly 1 or 0, as the old code did. A test should check that each of the four modes, run through presetControls and then selectedModes, comes back as the same mode as active.